The inference method is chosen by a bare menu index and stored as an int code. The diagnostics and trace flags are also kept as 0/1 integers. This makes it easy to pass a wrong index or test the wrong code. Choosing a method should name the method itself, with one table describing each method, and these flags should read as on/off values.

Right now MainWindow::chooseMethod takes an int index, checks it against kMethodCommands.size(), and casts it to size_t for veksa::chooseMethod. That function looks up kMethodCommands.at and copies an int code into ws.InferenceMethod. The settings menu builds its lambdas by capturing the loop index, and Run works out whether to show results by comparing that code against three constants. I want chooseMethod to take an InferenceMethod value. Its repeat count, field text and whether it ends at the first conclusion then come from that method's row. The index check in the window goes away, since the enum cannot be out of range the way an int can. Mapping the index to an enum in the window would have left the index-based table in place, so I am not doing that.

The menu loop has to iterate the method rows and capture the method. The comparison loop has to do the same, and "the first run asks" becomes out.empty() rather than method == 0. N67Click and N68Click set DiagnosticsOff to false and true. TraceMode becomes a bool too. A test should check that each method sets RepeatCount and methodText from its row. It should also check that showResults is skipped only when a first-conclusion pass found a conclusion.